The end-to-end tests flake when another test grabs the free port a server was given before that server can bind it. The harness should notice this and start the server again on a fresh port. The port-in-use test should prove that this detection really fires.

The port-in-use test holds a loopback listener, starts the server on that port, and expects exit code 1 with stderr starting "bind: ". The harness's new retry in RunningServer relies on lost_the_port, which must tell "lost the port" apart from "is listening". It returns true only when the server ended with code 1 and stderr contains "bind: Address already in use". The test's own held listener is the tricky case. The server inherits that socket, so the /proc scan has to ignore sockets this process also holds. Otherwise it would wrongly report the server as listening.

So this test should also assert lost_the_port(port) and print stderr on failure. That pins down the exact signal the retry depends on. Under wine, perror has no words for the socket error, and the scan treats any listener as the server's, so I skip the assertion there. wait_exit afterwards should probably still get the exit code, but that needs a look.